The shared-database code (the PostgreSQL store, its schema, its libpq connection and the ledger adapter) lives under the journal module, even though the journal is one station's local record and the shared store is a different concern. Lease and outcome types also exist twice, once in the journal and once in the commands layer. The shared store should be its own module, with one set of lease and outcome types that everything uses. Every caller, including the window's shared-batch test, should follow the move so the project still builds and the tests still pass.

Today the window test for a shared batch includes the shared store from the journal directory and connects through journal::SharedStore::connect with the test database's URL and a station name. The store itself sits in namespace journal, next to the journal proper, and it carries its own Lease and Outcome while the commands layer has LeaseBlock and StationOutcome for the same things. StoreLedger has to translate between the two sets. The cause is only where things sit, not how they behave. I want the store, the schema, pq_connection and pq_library in a store module and namespace. Lease and Outcome should live only in commands, and the ledger interface should speak those types directly.

I am moving it instead of keeping a forwarding header or a namespace alias in journal, because an alias would keep the wrong ownership visible and let new code keep reaching through journal. The store still needs the chip's spelling. Rather than keep its own chipText, it should use the journal's chip words helpers, so the database and the journal spell the chip the same way. Unknown chip text falls back to T5577, as before. The notation spelling stays local to the store, renamed storedNotation, and reading it back compares against that same function.

In this test file the work is mechanical: change the include to store/shared_store.h and change each journal::SharedStore::connect call to store::SharedStore::connect. commands::BatchOrder and the other types stay as they are. The shared-store and restart tests need the same renames, and the build files probably need the new module listed, which I still need to check. No behaviour should change. The existing tests, which cover leases, outcomes, schema versions, and a station writing and resuming a batch, are the pin. They should pass unchanged apart from the names.